A clang-tidy pass over the CP932 conversion code flags the iconv fallback in two places: the comparisons against iconv_open's (iconv_t)-1 failure value, and the const_cast of the input pointer. The intentional ones should be justified in place, and the easily fixed ones (such as size_t declarations that repeat the cast's type) cleaned up, so the check runs clean without changing how conversion behaves.

Right now iconvConvert and available() each compare the handle from iconv_open against reinterpret_cast<iconv_t>(-1), and clang-tidy's performance-no-int-to-ptr fires on both. That cast is not a mistake: (iconv_t)-1 is the documented failure value, so I keep the comparison and put it once in a small helper, opened(), under the existing non-Windows guard. It carries a NOLINT and a comment saying why. Copying the suppression to both call sites would also work, but one helper keeps the reason in one place. The const_cast of in.data() gets the same treatment. iconv's prototype takes char** for the input, but it only reads through it, so I justify the cast instead of copying the input into a mutable buffer. The size_t declarations that just repeat the static_cast type become auto.

Behaviour should stay identical. The failure check is the same comparison, and the buffer sizing and conversion loop do not change. The CP932 encoder elsewhere has the same iconv_open check, and it gets the same comment and NOLINT in place, since it probably has no access to this helper. The existing conversion tests should keep passing. A rerun of clang-tidy should show these warnings gone.